The backgrounds tool has its own private hash and horizontally periodic value noise, and the scenery tool keeps a separate periodic noise of its own. Two copies of the same idea can drift apart. Both tools should use one shared, deterministic noise and hash implementation. The backgrounds should still tile horizontally, and the terrain should still tile at all four edges.

Today this header declares Hash, PeriodicNoise and PeriodicFbm for the backgrounds painters. PeriodicNoise takes its horizontal period as an argument, and PeriodicFbm is fixed at four octaves. Scenery includes its own periodic_noise header and calls PeriodicFractalNoise. I'm moving both onto a common periodic_noise header under tools/common. It describes the lattice as a value holding a hash function plus periods, and PeriodicFbm takes an explicit octave count. In this header I replace the three declarations with a single HorizontalTiling(cellsAcross) that builds the backgrounds' lattice, repeating across only. I also pull tools::Hex and tools::SumMixHash into the namespace here, so each painter file can drop its own using-declaration for Hex and call SumMixHash where it called Hash.

Callers need updating as well. The clouds keep four octaves through an explicit constant and build their lattice once per call rather than per pixel. Scenery gets a small TileNoise wrapper that uses XorMixHash with the same period on both axes. Probably the old definitions in the backgrounds source and the scenery noise header can then go, but that still needs a look. A test should pin down that the noise is equal at x and at x plus the period, and that the hash gives fixed values in the range 0..1 for fixed inputs. If SumMixHash does not reproduce the old Hash exactly, the rendered images may shift.